When the far fax machine's station ID happens to contain text like "ERROR" or a hang-up report such as "+FHNG:5", a Class 2 or Class 2.0 session fails the call. This happens when sending and when receiving. The station ID is arbitrary text that the remote machine chooses. It should be read as the remote ID, and the transfer should finish normally rather than being taken for a modem error or a hang-up.

In collectResponse, every line the modem sends is checked with contains() for rtError and for the class's hang-up string, classCommands_[slHangup]. A match ends the call through reportError and txFaxFailed or rxCallFailed, unless the current state is one that is exempt. The trouble is that a +F report line such as the station-ID report carries text after its name that comes from the remote machine. A substring search over the whole line therefore fires on "ERROR" or "+FHNG" sitting inside the ID. I want to classify a line by its leading name before looking at its text. A line that starts with "+F" is a report, so it is never treated as an ERROR result. It counts as a hang-up only if it starts with the hang-up string. Non-report lines keep the old substring test, so plain ERROR and ordinary +FHNG lines behave as before.

I'll put the check in a small helper next to contains(). It takes a trimmed line and tests its first two characters, with a length guard. The line is probably trimmed already by the collector, but that needs a look. I compute errorLine and hangupLine once and use them in both the transmitter and receiver branches. The setup ranges and the state exemptions stay as they are. An empty hang-up string must still never match. A test should use the ID "ERROR +FHNG:5 +FHS:1" for send and receive in both Class 2 and Class 2.0. It should expect exit code 0, RemoteID() equal to that exact text, and a final log of lcTransmitOk or lcReceiveOk.